When a packing run into an existing output folder reads that folder's file list and the list names a path that climbs out of the folder, such as "../outside.txt", nothing in the folder should be replaced. The run should fail with a line-numbered error, and files inside and outside the folder should stay untouched.

OutputFolder keeps a list file, OutputFolder::kManifest, that records what a previous run put into the folder. A later run into the same folder uses that list to decide what it may replace. I still need to check how the list's entries are read. If an entry holding ".." is not refused, a run could reach a file beyond the folder's top. I would rather refuse the whole list than skip the one bad line. An entry like that means the list is damaged, so none of its other entries can be trusted either. That is why the run stops before replacing anything.

The test should write a list with a comment line, a good entry wor/W.world, and then ../outside.txt. It should expect exit status 1 and exactly one error pointing at line 3, so comment lines count toward the number. It should also check that outside.txt still reads "keep" and that game/wor/W.world still reads "old".